When unpacking a data archive into a folder that already holds data, the old files are copied into a backup folder as soon as the user confirms the overwrite. If the unpack then stops, for example because the folder is protected or the user cancels while waiting for exclusive access, that backup folder stays behind although nothing was replaced. A backup should only appear when the unpack really goes ahead. Also, after a successful unpack the user is never told where the replaced data went. The final message should name that folder.

Right now `vorhandeneDatenKlaeren` does two jobs in one go. It asks the user to confirm. Then, unless a class archive is going to a new class folder, it refuses a folder that `FremderOrdner` marks as foreign and immediately calls `DateienKopierenNach` into `SicherungsOrdnerFuer(ordner, jetzt(u))`. Back in `DatensatzEntpacken`, three things can still stop the unpack after that: the `GeschuetzterOrdner` check, a failing `OrdnerAnlegen`, and the exclusive-access step through `allein`, which can return `Abgebrochen`. Only the `OrdnerAnlegen` path removes the backup with `OrdnerSicherLeeren`. The protected-folder return and the cancelled exclusive access both leave an orphan backup folder holding copies of data that were never touched.

I could add cleanup to each early return, but that is brittle: every future exit would need the same care. The cleaner fix is to separate deciding from doing. The helper should still show the dialog, still handle the class-into-other-class case by switching to `klassenOrdner`, and still reject a foreign folder. Instead of copying, it only reports through an out-parameter that a copy is needed. The copy itself then moves to the point in `DatensatzEntpacken` right after the exclusive-access block, where nothing but the unpack itself remains. With that, the helper no longer needs `fs` or `u`, so its signature shrinks. The special cleanup in the `OrdnerAnlegen` failure branch also goes away, because no backup exists at that point.

The flag has to start out false inside the helper. Otherwise a cancelled dialog or the class-folder branch could leave it undefined, though the caller also sets it to false first. In the class branch `alte` is cleared and no copy is wanted, so that branch returns early with the flag false. The foreign-folder rejection still happens before any copy, and its message text stays the same. If the copy fails, the user gets the same message as before, saying nothing was read in, and the unpack returns `Fehler`. The exclusive access is already held by then, so returning should release it through `allein` going out of scope. That is probably fine, but I'll check it.

Copying later means the backup reflects the files at the moment the unpack really starts, not when the dialog was confirmed. That is if anything more accurate. If the unpack fails partway after the copy, the backup stays, which is exactly when it is wanted.

For the final message I append a sentence naming the backup folder, using `ohneSchraegstrich`. It appears only when `sicherung` is non-empty, so unpacks into empty folders or new class folders read exactly as before.

Tests should pin down four things. First, cancelling at the exclusive-access step after confirming the overwrite leaves no backup folder. Second, a protected target folder leaves none either. Third, a foreign folder is still refused without any copy. Fourth, a successful overwrite creates the backup, and the closing message names it, while an unpack into an empty folder gets the old message unchanged. A forced copy failure should still return `Fehler` and leave the target files untouched.